Every result-row filler looks up its own unit set by hand. Some pass a hard-coded test-type id such as 76 or 81, and others read startConfig.TestTypeId. That is duplicated and easy to get wrong. A function copied to a new id can keep a stale number and quietly show the units of another test type. The writer helper used by these fillers is also named for unit entry, which no longer says what it does. I want every filler to take its units from one place tied to the form's current test type, and the helper to carry a name that fits its job.

Today most FillResultRowsNN start the same way: they build a UnitEntryRowWriter over the form and the two columns, then fetch a TestTypeUnits from resultUnits.ForTestType. The argument to that call is not consistent. FillResultRows76 through 79 pass their own literal id. FillResultRows85 passes startConfig.TestTypeId because it also serves id 93. The shared helpers, LaminatedWoodBendingRows and FillSeparationRows, reach through w.Form for both resultUnits and startConfig. So the same lookup is written several ways, and a literal id can drift from the function it sits in.

I plan to rename the helper to ResultRowWriter, with its header Result_row_writer.h, and give it a Units() accessor that does the lookup once. It probably does this through Form.startConfig.TestTypeId. Every filler then reads `const TestTypeUnits& u = w.Units();`. I prefer this to swapping the literals for startConfig.TestTypeId in each function. That swap would fix the stale-id risk but keep the same line copied everywhere. The writer already holds the form, so the lookup naturally belongs to it. The helpers that take ResultRowWriter& lose their reach-through into w.Form for the units.

There are edge cases. The literal ids only match the configured id if these fillers are only ever dispatched for that id. I expect that is true, but the dispatch table still needs a look before I rely on it. Fillers that use a specialised unit set, such as RubberTensionGost270Units for 29 and CrackedBeamUnits for 38, keep those calls and only get the renamed writer. FilmSpecimenRows and ElongationAtBreakRows still take u as a parameter, which is fine.

Every file that includes the old header and every signature naming UnitEntryRowWriter has to change together. That covers the particle-board, peel, laminated-wood, separation, film and rubber-tension groups, plus the header and its implementation. A test should pin down that Units() returns the same set as ForTestType for the form's current id. It should also check that fillers shared by two ids, such as 85 and 93 or 86 and EN 310, show the units of whichever id is active.